Today the terminal can only open the COM port whose number is typed in the box, and it gives no way to change framing or flow control from the Port menu. There are two things I want. First, opening a network port, or a device named by its path, should close what is open, connect to the new address at the typed rate, and reconnect to it again until the COM box is edited. Second, choosing line settings should apply them to an open port at once. If the port refuses them, it should stay as it was and a status line should say why.

Right now PortConnection only ever opens PortAddress::ofCom with a number. In openAtStartup that number is the comNumber argument, and in reconnect it is parsed from view_.comText(). With no COM number, reconnect only applies the settings, so a refused rate gives its reason. There is no way to aim the connection at any other address. Line settings can already be set through setLineSettings, but a refusal is silent. The user choosing settings from the menu would get no feedback, and the test expects a "Line settings not applied: " status line carrying the port's reason.

For addresses, I'll keep an optional chosen_ address next to comNumber_. When it is set, openAtStartup and reconnect open it instead of the box's number, and the COM-number path stays the fallback. openAddress disconnects if the port is open, stores the address and calls reconnect. That way the open gets the usual "Com Port Connected." or "Not Available." lines, rather than being a separate open path. I considered writing the address into the COM box, but the box holds a number. Keeping the choice beside it lets the box keep its number. comTextChanged resets chosen_, so typing in the box means the user wants a COM port again. The header also needs forgetChosenAddress for a COM port picked from the menu. In openAtStartup I compute typedSettings once and check chosen before isComNumber. A refused rate still opens nothing.

For line settings, chooseLineSettings calls setLineSettings. On failure it takes the first line of port_->detail(), trimmed, and adds it to status_. Since the port is left unchanged on refusal, the test can compare lineSettings() to its value before the call. I also connect CommPort::notice to status_.add so the port can report things on its own.

The tests should drive a pty through several rows. 8N2 with rtscts and 8N1 with xonxoff should set CSTOPB, CRTSCTS, IXON and IXOFF as expected. 8N1.5 and 7E2 should be refused with their reasons, with termios left untouched. With XON/XOFF on, an XOFF should hold output until an XON arrives, and neither byte should be captured as data.